The sources are formatted inconsistently. Some lines run past the project's column limit, short lambdas and empty bodies are spread over several lines, and trailing comments and macro continuation backslashes do not line up. The whole codebase should follow one formatting style without any change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, CalcSession::tubeChosen has a ternary that picks between the fiberglassTubes() and tubes() row values, and it runs past the column limit that the rest of the code keeps to. In choicesLine, the small `named` lambda is spread over three lines even though its whole body fits on one. Neither is a bug. They are spots where the file departs from how the other files are laid out, the same kind of drift as the misaligned backslashes in the FiberglassChoices macro and the empty constructor bodies split over several lines elsewhere.

I mean to apply the formatter's rules evenly rather than hand-fix single lines. So I break the long declaration after the `=` with a continuation indent, and I collapse the lambda onto one line because it fits. Nothing semantic changes: same expressions, same strings, same evaluation. The real check is that the build still passes and the existing tests give the same results. A formatting check run over the tree would keep this layout from drifting again.